The Chart converter's handling of missing values and doubtful beat counts is wrong, and its tests still expect the old behaviour.

Today an empty SBP cell at a beat's start yields a beat with zero pressures. A text in that cell drops the whole row, so the beat begins at the next sample. Both should be treated as a missing sample: time passes, and the beat and its run of equal RR values continue.

Runs of equal beats should be counted by their length. Where the file cannot prove a count, the user should be told after the file is written, in an informational message that does not beep like an error. The tests must pin this down.

At present the beat tests hold two answers for a missing SBP value, and they disagree. An empty SBP cell at a beat's start keeps the beat but writes "0.0000 0.0000" as its pressures. A row with "x" for SBP is not a sample at all, so the beat starts at the next row. Neither matches what a Chart export means. A cell without a number is a missing sample: its time still passes, it does not end a run of one RR text, and it does not begin one. I rewrite both cases so they expect the same beats, 800/1700/2400 ms. The second beat takes 121 mmHg from the next real sample rather than 0, and both case names say the cell is a missing sample, not a row to drop.

Once the converter counts a run's beats by its length, the old inputs no longer fit. Their times stepped by whole seconds or 0.4 s, which fits badly with 0.8–0.9 s intervals. For the missing-cell cases I move the rows to 0, 0.25, 0.5, 0.75 and 1 s, with an extra 0.9 row at 0.75. The run of 0.9 then lasts long enough to stand for one beat without leaving doubt. I expect these timings to give exactly the stated beats.

The "run of two intervals" case had only four rows, 0.4 s apart. I replace it with sixteen rows every 0.1 s: eight rows of 120/80, then eight of 126/82, all at 0.8 s. Writing sixteen rows by hand is noisy and easy to get wrong. A small ChartRows helper takes a row count and a function from index to the cells after the time, and prefixes each row with FormatGeneral(i * 0.1). The expected output stays two beats at 800 and 1600 ms with their own pressures. The pressure change proves the second beat, and each run now has the length of one interval.

The dialog cycle also changes. In the case "RRI column 12 of a 4-column file becomes the last column", the RR column reads "80". That is an interval of 80 s, held for only 0.04 s, and the file cannot show whether a beat ends inside it. It used to pass silently with no boxes. Now the conversion reports the doubt once the file is written. I pin the exact text: "Beats may be missing from the recording where the file does not show them for certain:\r\n- from 0:00:00 for 0.04 s the RR interval stays 80000 ms and no pressure changes: 1 beat kept, up to 1 may be missing." Fixing the wording in a test guards the time format, the ms conversion and the kept/up-to counts together. A short comment by the case explains why the message appears, so a reader does not take it for a regression.

That message is information, not an error, so it should not beep. The check that beeps equal the box count no longer holds. I count the boxes whose kind is not "info" and compare beeps to that. Error boxes in the other cases keep their one beep each, and the doubt box adds none. I still need to confirm that the message sink records this box with kind "info". If it uses another name, the count will be off.

Other tests move with this. The placement tests stop expecting a one-beat-per-change fallback and count runs by length. The run-count tests look at structured doubts, not a notice string, and the shared export helpers move under support. In this file the tests should fix the beats for missing cells and the 0.1 s run case, the exact doubt text in the dialog, and beeps that follow errors only.